Several test and benchmark sources do not match the project's formatting rules. Some lines run past the column limit, and access-specifier indentation and trailing-comment alignment are inconsistent. Reformat them so a formatter check passes cleanly and future diffs show only real edits, with no change in behaviour.

In this test file, the expectation that opening a framed TCP listener with a null address returns 0 is written as one long line, the EXPECT_EQ followed by its streamed message "a listener needs an address". It probably exceeds the configured column limit. I will wrap it the way the formatter does: the call stays on the first line and the streamed message moves to a continuation line. The assertion and its message text stay exactly the same, so the test checks the same thing.

The same pass touches other files. It wraps long calls and printf formats, moves `protected:` to column zero, realigns trailing comments, and collapses a short test body onto one line. This is the formatter's own output, so I apply it everywhere rather than hand-pick lines. Nothing in the behaviour changes, so no new test is needed. The existing suite should still pass and a format check should report nothing.